Once a stream has ended in "Upgrade OK" while the exit question was still open, answering Yes still leaves an exit pending, and that answer probably reaches into the operator's next "Start!" and ends the new upgrade early. A late Yes should belong only to the upgrade it was asked about. The next upgrade should run to its end with the window open, and a Yes given during a later stream should still end the program.

FormClose runs the question while the stream goes on underneath. If the stream finishes before the operator answers Yes, the existing test shows that the close is cancelled and the window stays open with S.ExitPending set. Nothing seems to clear that flag when a new upgrade begins, so the next stream's check points would probably still see it and ask the panel to close. That would end an upgrade the operator never agreed to stop.

I want the flag to stay visible after the late Yes, because the state should still say that an answer is standing. It should be cleared at the point where a new upgrade really begins, which is when BitBtn1Click has opened the port. Clearing it on entry to BitBtn1Click would be wrong. A Start whose port fails to open begins nothing, and the answer should stay.

The test should pin this down. After the late Yes, a Start with failOpen set must leave ExitPending true. A successful StartAndHandshake must clear it. The new stream must then reach "Upgrade OK" with closeRequests at 0, and openCalls must come to 3. The end-to-end side should also check that a Yes during a third stream still stops the line at a check point.